The sidebar's backup and restore wizard entries in the main window do nothing useful yet. Each one only pops an information box saying the wizard isn't available. Opening an archive also stops after selecting the job, and the user still has to go looking for restore. The wanted behavior is this. The backup entry runs the real backup wizard, saves and selects the new job, and starts it when asked. The restore entry, and opening an archive, run the restore wizard. The main-window tests must keep covering these paths without getting stuck on the modal dialogs.

Today the navigation handler in CMainFrame sends backup_wizard to open_backup_wizard and restore_wizard to open_restore_wizard, and both just call BrimMessageBox with a "not yet" text. The test relies on that. It installs a uictl::MessageBoxSeam, clicks the restore entry, and checks that exactly one message was shown. Once the entries launch real wizards, they open a QDialog modally, so a message-box seam no longer catches anything and the test would block in the dialog's event loop.

The wizards and sheets get their own suites, so this test only has to prove that each entry opens a modal and leaves the window in a sane state. A timer polling QApplication::activeModalWidget() and rejecting any QDialog it finds is the lightest way to do that. It works for any dialog, needs no hooks in the wizard code, and counting rejections gives something to assert on. Injecting a fake wizard runner would mean touching the production API just for tests. I reject rather than accept, so nothing is created. That lets me assert that the BackupItemManager item count is unchanged after the backup wizard is cancelled, and that current_view() stays job_manager.

The test that clicks through menu actions ("Back up", "Open" and so on) can now reach wizards too, so it gets a canceller alongside its existing seam. On the production side, open_backup_wizard needs to persist the new job, so save_store moves from private to public on the commands object. I'm also adding restore_with_wizard, which takes an optional job. That way the nav entry passes nullptr and open_archive passes the job it just opened.